The voice code in ZephVoice has a few spots that are harder to read and audit than they should be. There is a bare multiplier in the start-phase seeding, a general power call used just to get the note frequency, and a damping expression whose grouping is left implicit. I want these tidied so the intent is obvious, with no audible change to how notes sound.

Three spots in ZephVoice are worth tidying. In startPhasesForNote the seed s0 comes from multiplying midiNoteNumber by a literal 6151ULL. It sits next to named constexpr values, multiplier and addend, so the bare number stands out and hides that it is a per-note spreading factor. I'll give it a name in the same style rather than a comment, because a named constant matches the surrounding code. The value and type stay the same, so the phase sequence per note must not change. In startNote, noteHz uses std::pow with base 2.0. std::exp2 says "two to the power" directly and is the natural call for equal-tempered pitch. For integer note offsets divided by 12 it should give the same or very close results. For A4 (note 69) it must still give exactly 440.

In renderNextBlock the damping term is 24.0f * resonance * resonance. It is evaluated left to right, so parenthesising resonance * resonance can shift the last float bit. It makes the squared resonance explicit and matches the comment about Q going from 0.5 to 24.5. A test should check that start phases for a few notes stay identical, that note 69 gives 440 Hz and that octaves double. It should also check that damping at resonance 0 and 1 matches the Q range in the comment, within a small tolerance.